The startup bake (quarvex --bake WxH) lights the map once, but the live lighting that follows edits ("Licht live") does not know that bake. It also ignores its saved setting when the window opens. Moving a baked light should update the lighting right away, so it must start from the whole bake and honour the stored preference.

Right now OpenStartupFiles builds a local ViewportLightmapUploader and calls ComputeLightmaps(editor_, *startup_bake_, {}, &uploader, &message) directly. The lightmaps reach the viewport, but nothing else learns the bake size or result. The live lighting kept in live_light_ therefore has nothing to build its incremental updates on. Also, InitMainWindow restores texture settings and the room fields but never reads the stored "Licht live" preference. I'll call BakeWhole(*startup_bake_, &message), which bakes through the live lighting, instead of keeping the direct call. A second path beside it would leave live_light_ stale. The warning on a status other than kDone stays, and so do the History.Clear() and SetModified(false) afterwards. I'll also call ReadLiveLightSetting() right after ReadRoomFields in InitMainWindow.

BakeWhole, WireLiveLight, ReleaseLiveLight and the status label still need their bodies in this file. It is probably worth checking that BakeWhole handles a viewport whose GL is not ready, although the startup call is already guarded by GLReady(). For a test, --live-light-steps with --frame-stats and --bake should move a shadowed light by one grid step each time. After each step the state should return to kCurrent, and LiveLightApplied() must increase every step, otherwise the run fails.